A module that failed to load is remembered only by its canonical path. If the same library file is reached under another name that canonicalisation does not merge, such as a hard link, it is not recognised and gets probed again. A failed library should be recognised by the file itself, whatever name leads to it, and still be retried once the file is rewritten or touched.

Today `keyOf` runs `weakly_canonical` on the library path and keys the `refused` map by that string, falling back to the raw name when canonicalisation fails, for example on a symbolic-link loop. The stored `FileStamp` already carries device and inode, but only to check whether an entry is stale, never to find it. Two names for one inode, such as hard links, give two keys, so the stored refusal is missed. Canonicalising harder cannot fix this, because path strings do not capture file identity. The device and inode from `stat` do. I make that pair the key, and keep size and nanosecond mtime as the version that tells a touched or rewritten file from the one that failed.

A library that does not exist has no inode, so it needs its own map keyed by the library path name. A symlink loop makes `stat` fail too, so it lands there, which makes `keyOf` and the filesystem include unnecessary. If a file is replaced with a new inode, lookup misses and the module is probed again. Tests should check that a hard link to a refused library is found, that touching it forces a re-probe, that a missing module is remembered by name, and that results which do not blame the module are not stored.